The configuration manager has no way to find the system log, the per-service logs, the supervised service folders or the error handler's log. The coming system information command needs to read these. Each should resolve under the file-system root like the other fixed locations, so tests can redirect it.

Every fixed location lives in the Paths struct. Its constructor builds each one through the root lambda, which joins a path onto libcorvane::FileSystemRoot, or by joining a name onto a location so built. Each is then exposed as a static accessor by a CM_LOCATION line, with a matching declaration in the header. The system information command, now registered in ConfigurationManager::init, needs four more places: /var/log/messages, /var/log with one folder per service and its log in "current", /etc/sv with one folder per supervised service, and /var/lib/error-handler/log-error. Hard-coding these strings in SystemInfo would skip the root join, so tests could not point it at a temporary tree. That is why I add them as members here, following the existing pattern.

The header declarations have to match, and I'll note there what the two directories contain. A test should probably check that each accessor resolves under a redirected root, and that SystemInfo reads only through these accessors.